The fake status-bar presence used in tests records the last icon set, but tests cannot tell how many times the icon was pushed. Tests need to check that the tray icon is set, or not re-set needlessly, just as they already can for the title.

The test double overrides setIcon and stores the images in m_icon, and icon() returns the latest list. For the title it already keeps a counter, m_titleSets, which setTitle increments and titleSets() exposes. The icon has no such counter. Comparing images cannot show whether a refresh pushed an identical icon again or skipped it. So a test cannot show that the icon is set only when something changes, or that it is set at least once.

I'll follow the title's pattern rather than invent something new. setIcon becomes a full body that stores the images and increments an m_iconSets member, starting at zero. An iconSets() accessor sits beside icon(). toolTip and presence stay as they are. Tests using the fake should pin down the count after startup and after a refresh that leaves the icon unchanged. Callers probably still need a look to know which count they expect.